The session tests are harder to read and to debug than they should be. Related facts are checked with separate assertions, so a failure reports only one value at a time and hides how the others stood. The fixture also carries a file-reading helper that only one test uses. I want each group of facts that belong together, such as a message's text, icon and title, or what a load leaves behind, checked in a single comparison that prints every value when it fails. The fixture should keep only helpers that several tests share. What the tests verify must not change.

Today `expectOnlyMessage` asserts that exactly one message was shown. It then compares the text, icon and title in three separate `EXPECT_EQ` calls before clearing the list. The send test checks the size of `port.written` and its last byte on two lines. The load table test makes four assertions per row: the first base-timing cell, whether the tune view was refreshed, the unsaved flag, and whether download is both allowed and enabled. When one of these fails, the output shows only that one value. In a table-driven loop you then have to infer how the other values stood for that row.

The cause is only the way the assertions are written. Each group describes a single outcome, so I want one comparison per group. Packing the actual values into a `std::tuple` and comparing it with a tuple of expected values does this. GoogleTest prints both tuples in full on failure, and the check stays a plain equality. A custom matcher or a small struct with `operator==` would also work, but each would need its own printer and is more machinery than these tests need. Other test files in the suite are already moving to the same tuple style.

Some details need care. The tuple elements differ in type from the expected side: `size_t` against an unsigned literal, and the stored timing string against `row.baseTiming0`, which is probably a C string. Tuple equality compares element by element with each pair's own `==`, so mixed types still compare correctly. In the send test, `port.written.back()` is evaluated as part of the tuple, just as it was before. The earlier size check never protected it, because that check was a non-fatal `EXPECT`. So the tuple adds no new risk on an empty buffer. I still keep the `ASSERT_EQ` on the message count in `expectOnlyMessage` separate. It has to stop the test before `messages.last()` is read. The trailing comment "nothing went out before" becomes a comment on its own line, because it no longer sits next to a single assertion.

Only the closing test uses `readFile`. I remove it from the fixture and open `path("closing.cfg")` inline with an `ifstream` in binary mode. The test then reads the content into a string and still checks that it contains `"40.0"`. This keeps the fixture limited to what several tests share. `<tuple>` has to be included explicitly rather than relied on through some other header.

Every test should pin down exactly what it did before. The message helper still requires one message and then clears the list. The send test still expects 53×3+1 bytes ending in 'B'. Each load row still checks the same four facts against `read` and the Information icon. The saved file still has to contain the edited value, and the session must then report no unsaved changes.